Dictionary dialogs (SlownikMaster, KartaSlownika) and the forms built on them make every caller pass a data-access object (TGlAdoDs_mod) alongside Services, even though Services already carries one. That redundancy clutters every constructor and lets the two disagree. Constructing these dialogs should need only Services, the description and the owner.

Today SlownikMaster and KartaSlownika take a TGlAdoDs_mod& ds in addition to const Services& and store it in ds_. Services already exposes the same object as services.ds, so every caller is threading it through twice. The derived dialogs (TfrmWalutaMaster/Detail, TfrmSlownikTytulemMaster/Detail, TfrmSymbolFormUsMaster/Detail, TfrmFirmaMaster) each forward it again, including when a master opens its detail card in karta().

I'll drop the ds parameter from both base constructors and initialise ds_ from services.ds. I keep the ds_ member instead of rewriting all uses to services_.ds, because subclasses already read ds_ in karta() and wybierz() and that code can stay as is. Every derived constructor and every place that opens a card must follow suit. Related forms such as Tformularz_frm and Tkthprz_master_frm probably get the same treatment. Other callers that build these dialogs still need a look. A test should check that a dialog built from Services alone reads and writes through services.ds.